When a "lookLutData" message brings table data that produces no usable tone map, the node reports the failure but still keeps the bad data. The display table is published as invalid, and the node stays without a working tone map until another good table arrives. The node should refuse such data instead. It should still return the error to the sender, but go back to the look table it had before, so the tone map and display table that were working stay in use. Data that is only insufficient for now should keep its current handling.

Right now receiveLookLutData resizes sourceLookTable and copies the received data straight into it. There is no copy of the old contents. regenerateAfterMessage then runs tryGenerateLut when lutDirty is set. A kInsufficientData result returns quietly. Any other failure calls publishDisplayLut(false) and throws, the catch turns that into a Node::Failed result, and sourceLookTable keeps the rejected data. Once a message brings data that yields no tone map, the earlier good table is lost.

I want to keep the existing flow and undo the write only when it turns out to be bad. Checking the data before committing would mean generating from a scratch table, but tryGenerateLut works on the member table, so a rollback is the smaller step. In receiveLookLutData I save sourceLookTable into a new member, previousLookTable_, before the resize and copy. If that save fails I throw. A flag, lookTableReplaced_, is set only when the copy succeeds. I move the generate-and-publish body into regenerateAndPublish, which returns an ErrorValue and no longer writes into the result. That way regenerateAfterMessage can call it twice. The first failure is still reported with the same "cannot process message" text. After that, if the table was replaced this round, I put the saved table back and regenerate once more. lutDirty is still true after a failure, so that second run really regenerates. I read and clear the flag before the lutDirty check, so it never carries over to a later message. kInsufficientData gets no rollback. If the restored table also fails, I drop that second error, because the first one is already reported.

A test should first load a good table, then send data that makes generation fail. It should check for the Failed result, that the lookup's applied table still holds the earlier values, and that the display table is published as valid. Read-only accessors for the applied table and its bit depth on the CPU lookup node would make that check possible.